The C++ sources don't follow one layout. Some signatures wrap well before the line-length limit the rest of the code uses. Some lines run past that limit, such as the DictionaryClass constructor's initializer. At least one class still uses four-space indentation and access labels at column zero. The code should be brought to one consistent style with no change in behaviour, so formatter runs stop producing unrelated churn in diffs.

In this file, dumpListedEntries wraps its parameter list after ArgumentReader& args, even though keySeparator fits on the first line at the wider limit the project uses elsewhere. The explicit DictionaryClass constructor puts its whole member initializer for global_, adopting imports::getScriptDispatch(), on the same line as the signature, and that line is too long. Elsewhere in the project the same drift shows up in several forms. There is a one-line globalObject body that overruns. The helpers around MemberScope and runMethod are indented with four spaces and have flush-left public: and private:. Other signatures, such as callClosure, readMember and forEachElementCall, wrap early.

I am reformatting the whole tree in one pass rather than fixing only the lines I happen to touch. Fixing lines piecemeal would keep the mixed styles alive and spread formatting noise across later functional changes. Everything here is whitespace and line breaks only. Tokens, default arguments (such as objthis = nullptr) and the comments stay exactly as they are, so semantics cannot shift. To check, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again afterwards should report no differences in any file.